Reading a large native font file is slow, and much of the time goes into page faults. Each glyph's records, its outlines, hints and small arrays are scattered across the general heap, and every fresh 4 KB page costs a first-touch fault. Large fonts should load noticeably faster, with far fewer faults, while small files behave as before. The extendable array container that holds many of these records must take part, so its elements and the array objects themselves land in the same place as the rest of the font. Memory must still be released correctly once the font is gone.

Today EXARRAY manages its storage with the C heap. GrowTo uses calloc when data is null and realloc otherwise. Compact uses realloc to shrink, and it and the clearing branch free the block with std::free. The array object itself comes from the global operator new. So while a font is read, every small array scatters across heap pages and each new page faults on first touch. Other parts of the model, CONTOUR's node block, GLYPH and GLYPH_HINTS, are moving onto an arena interface in model/base/arena.h. The reader opens an arena scope for files at or above a size threshold. EXARRAY has to follow, or its blocks stay scattered and the gain is partial.

The arena calls want the old block size on Free and Resize. A bump or size-classed allocator probably needs it, since it can't look the size up the way malloc does. So I add a private Bytes helper that multiplies an element count by itemBytes. I pass Bytes(capacity) as the old size everywhere. Capacity is still the old value at each call, because GrowTo and Compact assign the new capacity only after the resize succeeds. Zeroed first allocation maps to AllocateZeroed, keeping calloc's guarantee that new slots read as zero. A class-level operator new/delete puts the EXARRAY objects in the arena too. The sized delete hands the byte count back, and a null return becomes bad_alloc, matching GLYPH and GLYPH_HINTS.

I keep the existing failure behaviour. A refused shrink still leaves the larger block in place, and a refused grow still throws. Freeing a null data pointer must be harmless in the arena just as it was with free; that needs a look in arena.h. Outside a scope the arena presumably falls back to the heap. A block allocated inside a scope but freed or resized after it ends is the risky case. Arrays that outlive the read must still be handled correctly, and I need to check how the arena tells its own blocks from heap blocks.

Tests should cover four things. Growth from empty yields zeroed elements, and contents survive Resize both up and down. Clearing and Compact to zero free through the arena with the right size. EXARRAY objects created inside and outside a scope both delete cleanly. Reading a file above the threshold gives the same font as reading a small one, with no leaks.